Printed handouts currently show each Japanese sentence as bare text, with no reading over the kanji, even though the dictation and repeater windows are gaining readings over the sentence. A learner who prints a handout therefore loses the readings they can see on screen. Handouts should show readings above the Japanese sentences, following the handout's reading setting. This should work in all three arrangements (side by side, stacked and paragraphs), both in the preview and on the printed page. The Chinese lines and the overall layout and spacing should stay as they are now.

Today `layOutScene` writes each Japanese sentence with a single `insertText` in the `japanese` format. In the Paragraphs arrangement it builds the whole Japanese block, label included, as one string `j` and inserts it together with a trailing newline. Plain character runs can't carry a reading above them. The style already has a `reading` field, so I need a way to put each sentence into the document as something that can draw its ruby.

My plan is a helper, `insertRubySentence(cursor, text, japanese, marks)`, with the marks taken from `readingMarks(style.reading)`. A small lambda keeps the three arrangements short. The text around each sentence stays exactly as before: the spaces in SideBySide, the single newline in Stacked, and in Paragraphs the label, one newline after each sentence and then the extra newline, all in the Japanese format. Paragraphs can no longer collect the Japanese side into a string, because a ruby sentence has to go through the cursor. I still build the Chinese block as a string, and the colour or black handling of the last blank line stays untouched. When readings are off, the helper should probably fall back to ordinary text, so handouts without readings look as they do now.

Drawing these sentences needs a handler registered on the document's layout. I register it in `regenerate` right after `doc.clear()`. `printWithinMargins` prints a clone, and the clone gets its own layout once its paint device is set. I expect the handler has to be registered again on `*pages`, otherwise the paper copy would lose the readings the preview shows. I do that after `setPaintDevice` and before the margins and page size are set. I include the new ruby sentence header at the top of the file.

Tests should pin down two things. First, with readings off, the document's plain text for each arrangement matches the current output, including where the blank lines fall in Paragraphs for both colour and black. Second, with readings on, each Japanese sentence appears once with its reading and the Chinese text is unchanged. It is also worth checking that printing a document with readings to a device does not drop the ruby in the cloned document.